Sound files whose result, after gain shaping, goes above full scale look the same in the library list as any other entry. Users cannot see which files will clip. They want such entries flagged visibly, with their peak level in dBFS on hover, so they can fix the gain before converting.

Today the library model only knows about unconvertible files. Those get a warning icon and a tooltip with the reason. Every other entry shows the plain song icon and has no tooltip. I am giving the model a per-file map of peak dBFS values for files that clip, plus a setter that replaces the whole map and an accessor. I chose a bulk replace over per-file marking, as markUnconvertible does, because clipping is probably recomputed for many files at once, and it can clear as well as add. The unconvertible warning still takes precedence in both the icon and the tooltip.

The setter returns early when the map is unchanged. Otherwise it collects the union of old and new keys, so that entries which stop clipping are repainted too. It then emits dataChanged for the decoration and tooltip roles on every entry whose trimmed file matches. Several entries can share a file. Tests should cover a clipping file gaining the mark, a file losing it, the unconvertible warning winning over the clip mark, and the tooltip formatting the peak to one decimal.